Parameterized tests across the suite each carry their own copy of a lambda that turns a case's name field into the test name. Some suites don't name their cases readably at all, and how a case prints when it fails is inconsistent. Case naming and printing should work the same way everywhere and be defined in one place.

In this voice-file test, and in the screen, music and program-file tests, INSTANTIATE_TEST_SUITE_P is handed the same inline lambda, which returns std::string(test.param.name). That only works for parameter structs with a name member, and it does nothing for how gtest prints a failing parameter. The tone divisor suite has no name field, so it gets only numeric suffixes. I want one shared name generator, testing_support::case_name, in a support header. It can use a per-type case_name_of overload where a struct lacks a name, as DivisorCase will with "Hz" plus the frequency.

Here the change is small. I include support/case_name.h, pull in testing_support::PrintTo so gtest finds it for FileCase inside the anonymous namespace, and replace the lambda with testing_support::case_name. The FileCase names are already valid identifiers, for example library_sized and wildcard_names_nothing. The test IDs should therefore stay as they are, and the tests must still register and run under those names.